Load value prediction with an associative table keyed by data address never runs inline. Every load falls back to the out-of-line hook, even when the address's entry is present. Associative tables keyed by instruction already take the inline path on a hit. Data-address keying should get the same fast path on hits, with identical results to the hook, so this configuration stops paying a hook call on every load.

Today Inline() returns false when the model is keyed by data address and associative. Such a table needs its KeyIndexMap to find an entry, and the translated code has no way to look there. EmitAssociative only knows the instruction route. It loads the code cache's ModelWord for the pc, jumps to the hook on zero, and subtracts one to get the index. After that it compares the entry's key, moves the queue of uses forward through the model register, and leaves other paths to the hook. Everything after the index is independent of the key, so I only need a second way to produce the index in eax.

For addresses, I can compute the key map's home slot inline: multiply by the map's multiplier, shift right by its shift, scale by the 16-byte slot size, and read that slot's index. I skip comparing the slot's key. A key has at most one entry, and EmitAssociative already compares the entry's key. So a foreign index, or a free slot's zero, reaches a mismatching entry and goes to the hook, whose Find probes past the home slot. Still to check: a free slot's index 0 must land on a real entry, which is probably entry 0, so reading it stays in bounds. The key map has to expose its slots, shift and multiplier, and Slot has to become public. The existing same-paths test should also run with data keys, both for 3 entries, which are taken over constantly, and for 512, which hits and compacts.